Labels and links ask for a size measured in the screen's default font, not the font their window actually draws with. When the window uses another font, the size can be too small or too large for the text. Preferred sizes should match what is painted.

Today GetScreenTextSize takes only the text and measures it on a screen device context (MeasureTextOn with a null window). No font is selected, so the extent comes from the device context's stock font. TControlText and TControlLink both rely on it for GetPreferredSize. Any window whose font is set differently gets a size that doesn't fit its painted text. The other measurements borrow a window's device context, but they also never select that window's font.

I want the caller to pass the owning window so the measurement can use that window's font, asked for with WM_GETFONT. I'll keep measuring on the screen device context and only borrow the owner's font. That way label and link sizing doesn't depend on a child's own device context. The other helpers measure in the font of the window they already measure on. Callers pass GetWindow().GetHandle(). I still need to check what happens when WM_GETFONT returns null, which probably means the font selection has to handle a null font. The tests that compared pixels against default-font rendering at a position worked out from GetScreenTextSize no longer hold up. They should instead check the text view's text, its top, and that it is centred.